The main window's dialog owner only holds the about, language, end-game, give-up and won dialogs. The statistics and options dialogs have nowhere to live. They need to be created once with the main window and reachable from the menu actions, so players can see their scores and change options.

Right now MainDialogs builds each dialog in its initializer list with the main window and the language, and deletes them in its destructor. The statistics dialog needs to read stored counts, and the options dialog needs both the stored settings and something that applies option changes back to the main window. So the constructor has to take an OptionsHost and a const SettingsStore in addition to the language. I'll forward-declare those two types and the new dialog classes in the header, add raw pointer members, and add accessors Stat() and Options() beside the existing ones. This keeps to the existing pattern rather than introducing smart pointers for just two members.

Member order matters. stat and options are declared before about, so I list them first in the initializer. The destructor already deletes in reverse order, ending with about, so options and then stat go after it. Every caller that constructs MainDialogs has to pass the host and the store now, and tests that build it will need stubs for both. A test should check that Stat() and Options() return dialogs parented to the main window, and that Run() with a stub runner works with them.